The plot window's callbacks keep going after a modal dialog returns, even if the window was closed in the meantime. This can happen during Save As's overwrite question, the grid size and zoom dialogs, the print orientation dialog, and the system print dialog. The same applies when the window was closed and then opened again on a new recording. The callback then works on a window or view that no longer belongs to it: it may overwrite files, print, or leave the new window disabled. It should instead stop quietly. That means nothing saved, nothing printed, no dialog left behind, and a reopened window left usable.

Each plot window callback that opens a modal dialog gets its bearings once, at the start. It takes the plot window, its view and the plot data, then opens the dialog and keeps using what it took once the dialog returns. A modal loop still lets the user reach the window behind it and close it. The tests can also do this from inside the scripted modal by calling CBScopeHide. When that happens, the callback's remembered window and view are gone. If the user then opened the window again with ShowInternalPlot, they now belong to a different recording. Writing the save target, applying a grid size or zoom, or starting a print run on them is wrong. So is setting the view's Printing flag or disabling the window around the print dialog. It is probably also how a reopened window ends up stuck disabled.

The cause is the same everywhere, so I want one way to ask, after any modal step, "is the window I started from still the one that is there?" The file selector helper already points that way. ChoosePlotFile now takes a WindowSurroundings instead of a bare widget. It returns empty when the caller's window closed while the selector was open, and it takes its owner from that object. I'll extend that idea to the overwrite question in SaveAs, to CBScopeGridSize, CBScopeZoom and CBPlotPrint, and to the system print dialog inside the print run. Each of these captures its surroundings before the modal and checks them afterwards, instead of re-reading the plot window and view. Checking only that some plot window exists is not enough, because the close-and-reopen case passes that check. The identity has to be compared, not just presence. That is why every case runs in both variants.

The print path needs the most care. The orientation dialog and the system print dialog are two separate modal steps. Between them the view is probably marked Printing and the window disabled. If the window changes during the system dialog, the run must end without producing a document. It must also not undo that state on the new view, which was never marked in the first place. Afterwards the reopened view must show Printing false and the window enabled. The "Print" dialog must also be gone from under the main window, and not left hanging because the callback returned early.

Save As returns 1 when the window closed during the overwrite question. The test pins that value down, and it also checks that run.dat still holds "old" and that no run.sdc appears. That shows nothing was copied before or after the question.

For tests, I'll write one table-driven case that covers grid size, zoom, print orientation and the system print dialog. Each runs with the window closed and with it closed and reopened. Each is scripted so the change happens inside the modal, after which the OK or Take button is clicked if it still exists. Every run checks that the count of printed documents has not moved and that the dialog is no longer a child of main_. A closed window must leave PlotWindow null. A reopened one must have a view that is not printing and a window that is enabled. Each pass ends by closing any window it left open, so the next case starts clean. The Save As case gets its own test that answers the overwrite box by closing the window.

Related paths get tests too. In the plot print tests, the window is closed while a print failure box is shown, and afterwards nothing of the old view may be touched. The scope chooser must not send a choice to a drive when the window closes or the active device changes. The parameter print wizard must end cleanly when the device goes away or the page is closed during the comment step. These share the same pattern, so they should probably go through the same surroundings check.